The frequency shifter has no way to start its oscillator again at phase 0 short of calling prepare, which also clears every channel's allpass memories. A transport restart or a "start from the top" therefore either keeps the old oscillator phase, so renders are not repeatable, or resets everything and cuts off any tail still sounding. I want a restart that puts the oscillator back at phase 0 without an audible step while signal is still passing through. When nothing is held, the shifter should behave exactly like a freshly prepared one.

Today `prepare` clears `channels`, sets `phase` to 0 and restarts `mixGlide`. After that, `process` only advances `phase` by `delta` per sample, filling `sines` and `cosines` for `processRun`. Setting `phase` back to 0 in the middle of a sound jumps the quadrature oscillator and makes a click. The new restart should leave the channel memories alone, because they hold the signal still sounding.

So I keep the old oscillator running alongside the new one and crossfade between them. At restart I copy `phase` into `outgoingPhase`, set it back to 0, and let a `SwitchFade` called `outgoing` ramp its share from 1 down to 0 over a switch fade's 10 ms. After `process` fills the sines and cosines for a run, a small blend step pulls each sample toward the old oscillator's value by that share, and it advances `outgoingPhase` with the same `delta` and wraparound. I use the existing `SwitchFade` rather than a `Glide` so the length and curve match the other switch fades. It also gives me `isOff`, so the blend costs nothing once the fade is over.

The edge case is a silent shifter. If every `z1` and every section's `x1`, `x2`, `y1` and `y2` are zero, no fade is needed and I jump `outgoing` straight to off. The result must then equal a fresh shifter bit for bit. `prepare` also has to prepare `outgoing` at the new rate and turn it off. The test should cover three things: a silent restart matches a fresh shifter exactly; for a 90 Hz shift restarted half a cycle past a second, steps during the fade stay near steady-state size while an instant reset steps over three times larger; and after the fade, output exactly matches a copy whose `phase` was zeroed directly.